Every fuzz input currently allocates a brand-new in-memory disk image, which can be megabytes per iteration. That slows fuzzing throughput. The targets should reuse one medium buffer across inputs while still giving each input a fresh, correctly initialised image.

Right now each fuzz target constructs a std::make_shared<sim::MemoryStore> per input. A UsbFloppy image is 2880 × 512 bytes and a DvdRam image is 512 × 2048, so every iteration allocates and zeroes that much memory. One target also builds a temporary byte vector, copies the header and data start into it, and moves it into the store. The shared support header is getting a recycled store, and the plan is for every target to go through fuzzsupport::FreshMedium with either fuzzsupport::ZeroImage(bytes) or a prepared image span. That keeps the "fresh per input" guarantee in one place, which beats having each target manage buffers itself.

In this target, the only change is swapping the store construction inside the BuildStack call. The image size stays the same. The edge case I care about is a size that differs from the previous input's, for example a floppy after a DVD-RAM run. FreshMedium probably has to resize the buffer and fully overwrite it, so no bytes carry over from one input to the next. A test should build two stacks of different sizes back to back, write into the first, and check that the second reads all zeros.